The test that checks map paths reject links leading outside the game folder aborts with an exception wherever directory symlinks cannot be created, such as under Wine. It should skip there with a clear reason, so the Windows test run completes.

The test ResolveMapPathTest.RejectsLinksLeadingOutside builds a game folder with an inner folder and a sibling outside folder. It then makes several links: base/escape pointing outside, base/alias pointing to inner, a file link, and a dangling link inside inner. It calls create_directory_symlink in its throwing form. Where the platform has no folder links, as under Wine, the first call throws and the test fails with an exception. Nothing in the path resolution is actually being tested at that point.

I plan to make only the first link with the std::error_code overload and call GTEST_SKIP with the error's message when that fails. The first link shows whether the platform supports folder links at all. I leave the later calls throwing, because once one folder link succeeds, a later failure is a real problem and should still surface. Other Windows adjustments in the suite also skip with a reason rather than weaken their assertions, so this matches them. On Linux the test must run exactly as before, with every assertion intact.